Test sources include helpers through paths like "tests/support/GlContext.h", which ties them to a source-root-relative layout. The test helpers should be reachable as "support/..." so the tests build from the test directory's own include root, and their formatting should match the project's formatter.

This test file pulls in GlContext.h and TgaFile.h through "tests/support/...". That only works if the repository root is on the include path. The other test files do the same, and some also reach into "tests/crowd/CrowdTestSupport.h". I want the helpers to resolve as "support/GlContext.h" and "support/TgaFile.h", so the test tree is self-contained. The include directories in the build probably need a matching adjustment, which I still need to check. Other files move too. CrowdTestSupport.h is referenced under "support/" from now on, Random.h moves from app to base, and some test files reorder their includes.

A plain rename of the include strings across every test file is enough. Adding a second include root would leave two spellings for the same header, so I avoid that. While I'm in this file, I reflow the quadrants pixel table into formatter-aligned columns. The byte values and the top/bottom comments stay identical. Nothing changes behaviorally. The existing SpriteDraw tests, such as PicturesShowUprightTopRowAtTheTop, should compile and pass unchanged.